A recording that is split into several files by size or duration limits leaves its row pointing at the first file. Each finished part sits untouched, and the last file of a connection is never remuxed even when remuxing is on. Users want the row to follow the part currently being written. They want every complete file handed to the remux as soon as it is closed: a finished part, or a connection's last file once it ends. Then split recordings get the same treatment as single-file ones.

Today TaskControl knows only two things about a connection: that a stop was asked for, and that the connection has ended. Wait returns kTimeOut, kStop or kConnectionEnded, and RecordConnection loops on size updates until the end or a stop. When a split writer moves on to a new file, nothing reaches the task. When a stop arrives, the task calls StopConnection and reads ConnectionEnd at once. If another thread is carrying out the stop, as at program end, the file may still be open at that moment. So there is no point where the task knows a file is complete and can remux it.

I'll give TaskControl a queue of finished parts. The stream's part hook, set per connection in the task, calls PartFinished with the connection number. That follows the end hook's pattern: parts from an older connection, or arriving after the end, are dropped, and BeginConnection clears the queue. Wait also wakes for a pending part and reports it as kPartFinished. Stop is checked first, then parts, then the end, because every part comes before its connection's end and must not be lost behind it. The task drains parts each loop, once after the player delay, and once more before its final size update.

After a stop I wait a bounded time for the end hook through WaitForConnectionEnd. That wait ignores stop_, since the stop is already known. Only a connection that has truly ended gets its last file queued for remux; one still open is left alone. Tests should cover the wake order when a part and an end are both pending, stale-connection parts being dropped, and TakeParts returning parts in order and emptying the queue.